The engine tests build their exchanges from the editors' real link profiles, such as the 2-tone and 5-tone ones. Those profiles are moving next to their editor windows. The tests should describe the exchanges they need themselves, so that reshaping an editor's profile cannot quietly change or break engine tests.

This test of the port box and the busy refusal builds its LinkTestHost from LinkProfile::twoTone(), which it gets from link/LinkProfiles.h. The test only needs a plain exchange that reads and writes one memory area and has the editors' port box. The shared profiles file is being cut down: channels() goes, the editors' profiles move next to their windows, and the file keeps pieces like portErrorBox, stretch, editorArea and identificationAlone in the LinkProfile namespace. Once that happens, twoTone() and fiveTone() no longer belong in engine tests.

I could include the editor windows' headers instead, but that ties engine tests to GUI code. So I am adding a test-support header, support/EngineExchanges.h. Its EngineExchange::oneArea() stands in for the 2-tone shape and twoBases() for the 5-tone one. I will swap every use across the test files, including the 5-tone case in settingsByName.

The catch is that the sibling tests check frames byte for byte, for example the 0x2D00 area and rows 720 to 767. oneArea() therefore probably has to give exactly the same bases, block and row counts, timings and port-box texts as twoTone() does. If it does, those tests pass unchanged, and they are what pins down the new helpers.